When a node holding anchors is removed, the aliases that named them are rescued: the first alias at or after the removed place takes the anchored node. Two cases go wrong. An alias written as a key ("*a : v") is never placed by its position, so a later alias can win, and the key that takes the node gets no place in the text, so its entry's lines are lost. And a mapping that merges a base that stays can hand the anchor to a merged copy that is not in the text. The rescue should follow the text as written.

Today `rescue_orphaned_aliases` first walks the removed node and gathers the anchors it defines into `lost`, using `stored_key` for mapping keys. It then walks the root in text order. Once a node is "after" the removed place, the first alias naming a lost anchor takes a copy of the anchored node. The "after" test reads `node->meta()->source_range`. An alias key has no metadata of its own; its place is on the alias as `key_range`. So an alias key only sets "after" when it happens to be `first_after`. Otherwise, unless an earlier node already set "after", the rescue passes over it and a later alias takes the anchor.

I want one helper, `written_place`, that gives the alias's `key_range` for an alias and the meta's `source_range` for anything else. The "after" test uses it. Other places that have the same gap compare key ranges the same way, so this matches them. An alias value still has no `key_range` and so no place, and it keeps relying on `first_after` as it does now.

When the rescuing alias is a key, it is swapped through `replace_key` for a copy whose ranges `clear_all_ranges` has wiped. That leaves a written key with no place, so anything that finds an entry's lines from its key loses it. After the clear, and when the alias has a `key_range` and the copy has metadata, I give the copy that range as its `source_range`. It then stands where the alias was written. Only the top of the copy gets a range; its inner nodes stay cleared.

The merge case needs care. A mapping with a `MergeRecord` holds pairs that "<<" brought in from its bases. Their keys have no written place. If the base stays in the tree, its own aliases still exist, and they come up in the walk where the base is written. The copies in the merging mapping are not text, so they must not take the anchor. In that case I skip pairs whose key has no written place. But if any base name in `record->names()` is among the lost anchors, that base went with the removed node. Its copies are now the only form left, so they stay as the mapping's own and are walked. That is why I keep the lost names in `removed_anchors`. Because a string set is built from `lost`, checking a `string_view` name needs a `std::string` lookup. The check is all or nothing per mapping: with several bases where only one was removed, nothing is skipped. That is the conservative reading. Alias keys now have a written place, so they are never skipped as copies.

Walking keys also changes. Other walkers are moving from `stored_key` to `WalkKeys::hold`, and the converter uses `key_of(...).get()` with a held `PairKey`. That suggests the key pointer must be kept alive by something for the walk. The gathering walk here pushes key pointers onto a stack, so it takes a `WalkKeys` that lives as long as the stack. The rescue walk already uses `key_for_writing` and stays as is.

Tests should pin down three things. First, removing an anchored node with a later "*a : v" key and a still later alias value: the key takes the node, and its entry keeps its lines. Second, a mapping merging a kept base with an inner alias to a removed anchor: the base's written alias takes the anchor, not the merged copy. Third, the same with the base itself removed: the copies remain and are rescued as the mapping's own.